Every CLI subcommand, including `show`, repeats the same steps: open the project file, check whether the user refused, set exit code 1, and return. The copies differ slightly, so a refused open might not always exit with 1. Refusal should be handled the same way in every command.

Right now `show` calls `OpenProjectFile`, checks `opened.outcome == OpenOutcome::Refused`, sets `context.exitCode = 1` and returns. Only after that does it read `opened.project->model` for the alarm chart path and the screens path. The other subcommands do the same thing, with small differences. Download and image set the exit code to 1 before opening and rely on that. Simulate's refusal branch just returns, so whatever exit code it ends with on refusal still needs a look. I plan one shared helper next to `OpenProjectFile`. It returns `std::optional<OpenedProject>` and writes 1 into a caller-supplied `int &exitCode` on refusal. Each command then only checks `if (!opened)` and switches to `opened->project`.

I use an out-parameter, not an int return, because callers still need the opened project. `RunPrint` returns its code directly, so it passes a local int and returns that. `RunPrint` also writes into the model through `opened->project`, which still works because the pointer is `const` but the project it points to is not. A test should show that `show` refuses with exit code 1 and prints nothing, and that the alarm chart and screens paths behave as before.